A script played from the window keeps running while a box the window opens is up, even though such a box holds the paced message upload. When a script is ended by Disconnect, a lost device or the window closing, its failure message lists all three causes at once instead of the one that happened. Scripts should pause under an open box the way the upload does, and the failure should name its real cause.

Today ScriptPlayer::play claims the PacingClock slot and starts m_runner, but the runner times itself. PacingClock's hold() and release() only gate steps of paced sequences, so a claimed script ignores them. When the claim ends without completing, I fail the runner with a fixed message naming Disconnect, a lost device or the window closing together. PacingClock is gaining a heldChanged signal, held(), and abortReason(), which stores the reason string passed to abort(). I connect heldChanged to ScriptRunner::setHeld in the constructor. In play() I call setHeld(m_pacing.held()) before start(), because a box may already be open when play begins and no signal would arrive for it. In the end callback I pass abortReason() on, and fall back to a plain "the paced commands were ended" when the reason is empty, since abort still defaults to an empty string.

I chose to forward the hold rather than have the runner poll the clock, because the runner already owns its own timer and can pause it and resume with the remaining time. A test should cover three cases. A box opened mid-wait should delay the next step and resume it with the time that was left. A box already open at play() should keep the first step from running. A Disconnect-driven abort should report its given reason. The other places that call abort() probably still need to pass reasons.